An inventory today records names, sizes and dates but says nothing about what the files contain, so two runs cannot be compared by content and nothing can be checked with the usual sha256sum tools. Users want an option in the output group, off by default and reachable by keyboard, that records each file's SHA-256. With it on, saving should also offer a checksum list, and the CSV table and JSON Lines should carry the digests. Reading very large files takes time, so the progress window should show the bytes read and the time left, and "Abbrechen" must still stop a run part-way through a file.

The search today only enumerates files. The main window's output group has the detail radio buttons and "Vollständigen Pfad anzeigen", and the tab order runs from cbFullPath straight to btnGo. SaveFileFilters returns text, CSV, JSON Lines, HTML and all files. Nothing reads file contents, so the progress window has only the found counter and the folder bar, and a run's cost depends on the number of entries, not on their size.

I add a check box, cbHash, labelled "Prüfsummen (SHA-256)", next to cbFullPath. It gets a tooltip saying the search takes longer, sits between cbFullPath and btnGo in arrangeTabOrder, and is unchecked by btnResetClick. Hashing reads every byte, so it has to stay opt-in. SaveFileFilters gets a withChecksums parameter that adds "Prüfsummenliste (*.sha256)" before HTML. I prefer this to always listing that type, because without digests there is nothing to write. The list follows the two-space sha256sum layout, one line per file, so existing tools can verify it.

For progress, TfrmLoad gets a thin ReadProgress bar and an lbRead label, hidden until the first readProgress call from the reporter. The bar's denominator is the total size of the files found so far, which keeps growing during the search. So the share is capped at 1, and the label shows the larger of bytes read and bytes found. The time left comes from a ReadRate and appears only once a rate is known. hideReadProgress hides the bar before each run, so a plain run never shows it.

Several edge cases matter. bytesFound can be zero, which would divide by zero, so the share falls back to 0. Bytes read can run ahead of bytes found when a file grows during the read. A single huge file must not stall cancellation: reading has to check for a cancel between chunks, not between files. A cancelled file still belongs in the result with its size, and the incomplete note marks the run as cut short.

The first test, in this file, pins down the user-visible contract. The box is off at start, has the exact label and a non-empty tooltip, is reached by Backtab from btnGo, and toggles with Space. It then saves three times through the save dialog seam: checksum list, CSV and JSON Lines. It checks that the filters offered include the checksum list, and that the .sha256 file equals "digest  path\n" for a.txt, b.doc and sub/c.txt in that order. The digests come from ReferenceDigests, a helper outside this code that computes them independently of the code under test, so the expected values are not produced by that code. The CSV header must end in ";SHA-256" with its CRLF, and the third CSV line must end with the first digest. The first JSON Lines record must name the hash as "sha256", and the third must carry that file's digest under "sha256".

The second test creates a 100 GiB file in tree "H", probably sparse. A 1 ms timer waits until the read bar is visible and the label contains "noch", records the text and the bar value, then clicks cancel. The label must read " von 107 GB gelesen, noch ", which expects decimal units. The value must be at least 0 and below the maximum, which proves the cancel came mid-file. The incomplete note must be "unvollständig: abgebrochen", and "huge" must appear exactly once in the result. I include ReferenceDigests.h here.